The model-directory tests spend a whole separate test on checking that the R and MATLAB scripts are written only when requested. That test builds and saves its own model, duplicating setup that the save-then-load test already does for the same model. I want the test suite trimmed of this kind of overlap across the test files so it stays short and quick to read and run. Coverage must stay the same: scripts are absent by default and are written verbatim when asked for.

SaveThenLoadGivesBackTheModel already saves a model into a temporary directory. It checks each written file and asserts that rscript_ODE.R does not exist, under a comment saying no g inverse has been parsed yet. ScriptsAreWrittenOnlyWhenRequested then starts over from sampleModel(). It sets writeScripts, rScript, matlabScript and compartmentDiagramScript, saves into a fresh temporary directory, and compares the two script files. Only rscript_ODE.R and matlab_ODE.m are compared; the diagram script is set but never checked. The negative half of the claim lives in one test and the positive half in the other.

I'll put both halves in the first test. Right after the "no script" assertion I'll copy the already-saved model into withScripts, turn on writeScripts and give it short R and MATLAB script bodies. I'll save it to a second folder under the same temporary directory and compare both files byte for byte with the strings. Reusing the existing model avoids a second sampleModel() and a second QTemporaryDir. The second folder goes beside the first model's folder, so the later load of tmp.path() still reads the script-free model and the directory listing checks still hold. I'll name the folder "with scripts", with a space, so the save also runs through a path containing a blank. The comment changes to "Scripts only when asked for", since the absence is by default and not tied to parsing. The unchecked compartmentDiagramScript setting goes away.

The other test files are being tightened the same way. Probably nothing outside the tests needs to change, since model_directory's behaviour stays as it is. The merged test must still fail if scripts appear unrequested, or if the written file differs from the strings.